When the library can't be saved, users see a raw "Could not save: …" message with SQLite's wording, or nothing useful at all. A second running copy of Pellwick, or another program, can open and write the same library file. A library in a folder that can't be written fails only later, at the first save. We want the library refused at open time when it can't be written or is already in use. Save failures should give a plain reason (disk full, read-only file, file in use) that the quit-time "try again" prompt can show. And a retry should succeed once the user fixes the cause.

Right now the SqliteStore constructor opens the database, runs checkSchema, and sets WAL journaling. It does nothing to stop another process from opening the same file and writing it. The first attempt at a write lock happens at the first save, in write(), when "BEGIN IMMEDIATE" runs. Every failure there comes back as "Could not save: " plus SQLite's text. That works for a log line but reads badly inside the quit dialog, which now prefixes "Pellwick can't save your changes: " and offers Try Again or Quit Anyway. The store needs to hand back a short reason that finishes that sentence.

To keep the file to ourselves, I'll set locking_mode to EXCLUSIVE right after opening. Then, in a separate step after the schema check, I'll run "BEGIN IMMEDIATE; COMMIT" so the write lock is taken at open time and held until the library closes. A second instance, or any other writer, is then stopped at its own open instead of colliding with us mid-save. I also set QSQLITE_BUSY_TIMEOUT=1000 so a short-lived lock held by someone else is waited out rather than failing at once. A file SQLite has opened read-only can't take those locks, so both steps check sqlite3_db_readonly and skip the locking in that case.

Order matters. checkSchema has to run before the WAL pragma and the lock transaction. Otherwise a file that isn't a Pellwick library would have its journal mode changed before we refuse it. In checkSchema, a busy or locked error on the sqlite_master query means another program has the file. It should say so instead of claiming the file isn't a Pellwick library. I also check that the containing folder is writable before opening. The WAL and journal files live beside the library, so a read-only folder makes it impossible to save it. The error names the folder with native separators. Opening moves inside the try block so every failure path closes and removes the connection.

For readable reasons I'll add one helper that maps sqlite3_errcode to a few phrases: disk full, read-only file, another program using the file. Any other code falls back to "could not be written" with SQLite's message in parentheses. The edge case is timing. ROLLBACK resets the connection's error state, so the reason must be read before rolling back, both in the new lock step and in write()'s catch.

Retry needs separate handling. SQLite opens a file it can't write in read-only mode and never upgrades that connection. If the user fixes the permissions and presses Try Again, the old connection would still refuse. So before each write I check whether the connection is read-only. If it is, I close and reopen it, re-apply the exclusive locking, and rerun the configuration. If it's still read-only, I report that the library file at m_path is read-only. If reopening fails, that error becomes the reason instead.

Tests should cover several cases. A read-only library file gives the read-only reason on save, and the same store saves after the file becomes writable again. A folder that can't be written is refused at construction. A second store on the same path is refused while the first is open. The reason texts should read correctly after the dialog's prefix. The app-level test already checks that the quit-time question repeats until a save succeeds, and that Quit Anyway leaves the changes unsaved.